The math unit tests are split into many tiny cases. Two of them only check that a quaternion's matrix follows the row-by-row formula and that quaternion products match matrix products. Two others only check that quaternions and vectors normalise correctly and leave too-short inputs at their default. This makes the suite longer and harder to scan than it needs to be. I want each pair covered by a single test whose name states everything it checks, with the same assertions as today.

Right now the quaternion-to-matrix conversion has two small cases, besides the round trip on every branch. The first builds the matrix for a quarter turn about z and compares it to the hand-written rotation. The second compares the matrix of a product a * b with the product of the two matrices. Both test the same mapping from quaternion to matrix, so I'll put them in one case. Its name will cover the formula and the products, so a failure still points at the right property.

Normalising is also split. One Quaternion case checks that Quaternion(1e-9f, 0, 0, 0) becomes the identity (0, 0, 0, 1) and that (0, 0, 3, 4) normalises to z 0.6, w 0.8. One Vector3 case checks (3, 0, 4), that a zero vector stays zero, and a cross product. These follow one rule: keep the direction, and leave anything too short at the type's default. I'll join them under a suite named for normalising rather than for either type. A one-line comment will give the two fallbacks, identity for a quaternion and zero for a vector. The cross product check moves with the vector assertions. It doesn't really fit the new name, so I should decide whether to move it elsewhere.

Every assertion stays, with the same expected values and tolerances. The one real change is grouping: a failure in the first half no longer isolates the second. That only matters if expectNear stops the test on failure, and it probably doesn't. Other callers, such as any filter that uses the old test names, will need a look.